Every message batch the writer flushes queries the store again for each sender's contact row, even when the previous batch just saved those rows. The rows should be reused between batches, but only while nothing else has written to the store. Any change made elsewhere, such as a read mark or a deleted contact, must be seen and never overwritten.

Right now countOnContacts runs an IN query over the senders on every flush. The query pads the list to a length that is a power of four so that only a few statement forms are needed. Keeping the ContactsTable objects across batches would avoid that query, but a kept object is only current if no other connection has committed since. That could be another context on the same coordinator or another process. So the context needs a cheap way to tell. SQLite's PRAGMA data_version does exactly this: its value changes when another connection commits and stays put for the connection's own commits. I'll expose it on ManagedObjectContext as storeVersion(). It returns nullopt when there is no db_ or when the pragma fails, and it logs a warning in the failure case.

The writer discards its kept rows when the version is missing or different, or when the context changed. It also skips any row that belongs to another context or is deleted. Rows are kept only if commit() saved them, and the cache is cleared when the store closes. The tests need to cover four cases: an external UPDATE, an external DELETE, a save from a second context, and a delete from the writer's own context. Each should be picked up by the next batch.